The step runner can start a thread that makes a first call only at the next dlopen of any thread, optionally after a lazy binding. It cannot start that call at the moment some open in the process actually begins waiting for the thread's global scope mark. That is what the fork scenario needs, where the child's own main thread first opens a library RTLD_GLOBAL. I want one step, `call_in_thread=ENTRY:WHEN`, with WHEN being `next_dlopen`, `binding` or `awaited`. An unknown WHEN should be rejected, and `join_caller` should never hang on a thread that nothing ever waited for.

Today `call_in_thread_at_next_dlopen` parses ENTRY, with an optional ":binding" suffix, into `caller_binds` and looks ENTRY up among the int entries in `kEntries`. It sets `caller_released` to false and `caller_armed` to true, then starts `call_once_released`. That thread records its own global scope flag in `caller_mark` and spins on `caller_released`. With binding and a starting mark of 1, it then also waits for the flag to read 2 and calls `getppid` before `caller_entry`. The release probably comes from the dlopen hook elsewhere, which checks `caller_armed`, so the only start point is "the next non-probe dlopen begins". The creator also spins until `caller_mark` is non-negative, so the mark is read before any open can wait on it.

The new fork variant has the child's main thread open a library RTLD_GLOBAL. The first call must start only once that open waits for the thread's mark. Its own dlopen beginning is too early. The C fork program handles this by spinning until the thread's flag equals the awaited value. The step runner needs the same start point to express that scenario.

I'll turn the boolean into an enum, `CallerStart`, with three values, and rename the step to `call_in_thread`. WHEN becomes mandatory, and anything else fails with "unknown start of the calling thread". One parameterised step is clearer than adding a third verb, and it also brings the meaning of a bare ENTRY into the open. Scripts that still use the old verb, or give ENTRY without a WHEN, need a look and an update. For `awaited` I leave `caller_armed` false. That way the dlopen hook, which probably releases only an armed caller, cannot set it off early at the program's own open. The thread then spins until its flag equals the awaited mark or `caller_released` is set. I'll name the literal 2 `kMarkAwaited` so this loop and the binding loop share it. The C program has a constant of that name.

One edge case matters. A thread whose flag never reaches the awaited mark would otherwise leave `join_caller` blocked forever. This happens when it started unmarked, or when no open ever waits for it. So `join_caller` sets `caller_released` before `pthread_join`. The thread then makes its call anyway, and the output still reports the result and the starting mark. For `next_dlopen`, this also covers a run where no dlopen followed the step. The binding branch's inner wait for the awaited mark checks only the flag, and I'm not changing that loop.

The other shared pieces stay as they are. The spin before any call still calls nothing, because a lazy binding would clear the kept mark. The entry lookup still accepts only `Kind::Int`. The creator still waits for the mark to be read. I'll rewrite the comment above the state so it describes all three WHEN values and the new join behaviour.

Tests should pin down a few things. With `awaited` and a program RTLD_GLOBAL open, the thread calls only after that open waits. The join then reports the entry's result and "global scope mark at its start 1". `join_caller` should return when no open ever waited. An unknown WHEN should fail with its message. `next_dlopen` and `binding` should behave as the old step did.